Every call to InBlocksPreparedAhead starts a helper thread for each block, even when the input is smaller than a single block. Small workloads therefore pay for thread creation and joining while getting no overlap in return. Short work should run entirely on the calling thread.

At present, InBlocksPreparedAhead asks available for one block, prepares it into buffer 0, and then loops. On every pass it spawns a std::thread that calls available(end + block) and prepares the next block into the other buffer, while the caller finishes the current one. When available returns fewer than block items, there is nothing more to read. The thread is still created, its available call returns end, and its preparation has nothing to do. So a single short input costs one thread for no benefit, and the tail block of a long input costs one more.

The fix is to treat a block shorter than `block` as the last one. The loop finishes it directly with finish(buffer, first, end - first) and returns, without spawning anything. I considered a separate path before the loop for short inputs, but that would miss the tail of a long run. Checking inside the loop covers both cases.

The cost is that an input of exactly `block` items, or a whole multiple of it, still spawns one thread that finds nothing left. That case stays as it is now. I also update the comment to state the rule.

A test should pin down three things. A short input gets finish exactly once with the right count and no thread started. Exact multiples still finish every item in order. A long input's tail is finished with the correct first and count.